A one-line text field that is too narrow for its text does not follow the caret sideways. After typing past the right edge, the typed end and the caret are probably out of view, so the user types blind. Clicking in such a field should put the caret at the character under the pointer in the text as it is actually shown. The field should keep the caret and the text around it visible, Home should bring back the start, and text that fits again should not stay scrolled. This matters for path and other long entries.

Today the field places its text at the left of the display box, or centres or right-aligns it by width. The caret's x comes from the drawn width of `displayPrefix` up to the caret, and `displayPrefix` turns the text into bullets when secure entry is on. Nothing shifts the text sideways. Once the text is wider than the box, the caret's x runs past the right edge. A click is probably mapped to an offset against the same unscrolled origin. The cause is that there is no horizontal offset at all.

I plan to add a scroll offset that changes only when the caret would leave view. If the caret's x minus the offset is more than the room, I scroll just far enough to show it. If the caret is left of the offset, I scroll back to it. Then I clamp the offset to between 0 and the full width minus the room. The room is the box width less `kCaretWidth`, so the caret bar itself fits at the right end. I considered two other ways. Right-aligning any text that overflows is simpler, but Home would then never show the start. Centring the caret makes the text jump on every keystroke. Scrolling only as far as needed is what desktop fields do, and a click inside the visible text then causes no scrolling.

Drawing, caret placement and hit testing must all use one origin, or they will drift apart. So `textOriginX` returns the box's left edge minus the offset while the text scrolls, and uses the alignment otherwise. `offsetAtX` walks the text prefix by prefix from that origin and picks the nearest boundary. It skips UTF-8 continuation bytes so it never lands inside a character, and it measures through `displayPrefix` so secure entry hit-tests against bullets. `keepCaretInView` has to run after every caret move and text edit. It also has to run from `setText`, `setFont` and the secure-entry setter, because each of those changes the widths.

Edge cases. When not editing, or when the text is empty, the offset resets to 0. An empty field shows its placeholder in the placeholder rect, which is a different box, so the width check reads the display rect. When text shrinks back under the room, the offset must drop to 0, not keep its old value. The early return when the text fits handles that. A centred or right-aligned field keeps its alignment until it overflows.

The tests need read access to the offset, and they need `drawnTextWidth` from TextPainter for expected positions. I will render the field at scales 1 and 2 and scan a band of rows around the middle line. The first system-blue pixel marks the caret, and the rightmost dark pixel marks the text's ink.

After 42 typed characters in a 180-wide field at x 10, the offset must be positive. The caret must lie past 150 and at most 190, with the ink ending within 4 points of it. After Home, the offset must be 0 and the caret near 11. After End, the offset must be positive again. Deleting 30 characters must then bring the offset back to 0, with the caret at 10 plus the remaining text's width plus 1, give or take 2.

A second test scrolls a field, then clicks at window x 100 through the mouse translator. The caret offset must be counted in the scrolled text, so past 15. Its drawn x, from origin 10 minus the offset, must sit within half a character of the click, using at least 10 as the character width. The offset must stay unchanged, and the rendered caret must land within 6 points of the click.